Today a plug-in that wants to delete many events has to call delete once per event. Each call is its own store write, so a large selection costs one index fix and one report per event. If one event in the selection turns out to be gone, part of the selection is already deleted when the failure shows up. We need a bulk delete through PID_DELETE_EVENTS that takes a list of event keys. The whole list should be checked before anything is touched, so a bad list deletes nothing. The result should leave the same song, reports and undo step as deleting each event on its own.

DeleteEvent checks that the event is alive, opens a Scope and calls RecordDeleteEdit. For a plain event, RecordDeleteEdit appends a DeleteEdit, notes an index change through NoteIndexChange and pushes its own NID_DATA_CHANGED with NCF_DELETED. For other events, DeleteEvent records a whole Change holding the old value. Nothing here works on a set of events. Each report stands alone instead of joining a run the way PushEventChange lets SetEvent-style reports join.

I'll add Store::DeleteEvents over a span of mp::EventKey. It validates everything up front: the event must still exist, it must not be named twice (tracked in a vector<bool> sized by EventIdEnd()), and any nonzero block or track must match where the event really lives. On any failure it returns E_INVALIDARG before a Scope opens, so nothing is recorded. An empty list returns S_OK and opens no scope, so no undo step is left. RecordDeleteEdit gains a LastReport so consecutive deletes merge through PushEventChange. A fallback Change resets `last`, because a different kind of record sits between the reports. DeleteEvent passes a fresh LastReport and null blocks, so a single delete keeps its index fix.

The index is the costly part. NoteIndexChange per event fits a handful of deletes. For many, it is cheaper to collect the touched blocks and remove the deleted events with one pass per block in a new DropDeleted. I choose between the two with a small threshold, 16. Blocks are gathered only when they differ from the last one pushed, which probably means DropDeleted has to sort and dedupe them itself. That needs a check. I'll also call ReserveNext on pending_ with the key count.

The host side needs HostProject::DeleteEvents. It rejects a nonzero selector2 or a size too small for the count, and it maps a refused store call to MP_E_EVENT_WRITES_REFUSED. A test should delete many keys from both blocks, some with zeroed track or block words. The batch should run inside a transaction where an earlier move already noted an index fix for one deleted event and one kept event. After undo and redo, the song, the reports and the undo count must match one delete per key. Each bad variant must change nothing and report nothing: an unknown id, a duplicate, the wrong block, the wrong track.